STEP assembly import flattens the product tree badly. An occurrence whose component is a sub-assembly becomes an instance that points at the product name rather than at a part, and an occurrence that reaches nothing still becomes an instance. Parts nested several levels deep are never placed in world coordinates, and a component holding several solids is placed only once. Every real part should be placed wherever the tree puts it, with its world transform and a path name, and nothing else. The fidelity report should say how many occurrences and placements were actually used.

Today `collect_instances` runs after the parts exist and makes one instance per NEXT_ASSEMBLY_USAGE_OCCURRENCE. Where the child product's shape holds a solid, the instance points at that part. Otherwise it keeps a bare string: the existing test pins `part_ref == "Sub"` for a sub-assembly and `"orphan"` for an occurrence whose component is unknown. Such references match no part in the document, so any consumer has to guess at them. The transform comes from the occurrence's own placement only, so a peg inside a pair inside a top assembly lands in its pair's frame, not the world's. A component whose representation lists several solids still yields one instance, for the first part.

The fix is to walk the tree. I start from the occurrences' roots and descend through each occurrence. At each step I compose world = parent world · local. The name is the path of occurrence names joined by "/", like "PegPair-1/Peg-1". At each definition I emit one placement per solid its shape holds. Extra solids get "__2", "__3" suffixes on the instance name, and all of them share the component's transform. Only definitions that hold or name parts produce instances, so "Sub" and "orphan" simply vanish from the output. I keep naming by product when an occurrence has no name, which is why the old test still expects "bolt.1". I reconsidered patching `collect_instances` to recurse on its own. But it needs parts already built, while the report has to be built after placement. So placement works on solid indices and precomputed part names, and `instances_of` maps indices to ids once `make_parts` has run. `part_names` splits naming from part creation for that reason.

I should not trust the order inside a SHAPE_REPRESENTATION_RELATIONSHIP. Writers put the child or the parent first, and pair the ITEM_DEFINED_TRANSFORMATION items either by representation or by listing order. The occurrence already says which definition is the child. So I read the child's representation from it, and I decide which item belongs to which representation by membership. When both representations list the same item, the first item goes to the first representation. The test should run all four orderings and expect the same transform each time, and also cover an item listed by both.

Cycles need a guard. If A places B and B places A again, the walk stops when a definition repeats on the current path. Then "a", "a/b" and "a/b/again" come out, and nothing loops. The other risk is a shared sub-assembly, which expands per path. Twenty-four levels of double placement give 2^24 paths, so the walk must charge the import budget. It should fail with the existing "content expands past" error rather than allocating without bound.

The report should reflect what was used. I count the occurrences, context-dependent shape representations and item-defined transformations that placed at least one instance, and pass those counts in `ImportFacts`. The report then records each type as lossless "mapped to instances" when every entity was used, approximate "k of n mapped to instances" when only some were, and dropped when none were. This means `import_report` moves after placement in `import_step_bytes`.

The tests should pin down the world transforms of the nested peg pairs, worked out by hand. They should check the path names and that each instance refers to the right part, and that all three entity types are reported as lossless with count 4. A connector with three solids placed twice should give six instances with shared transforms per placement. The cycle case should report "3 of 4". The deep shared tree should throw. The rewritten first test checks that exactly three instances remain, one per real part, and that the content hash is still consistent.